When the player blends one pitch step's wavelet file with the next, the two often do not line up in phase. The crossfade then thins or colours the sound where it should move smoothly. The same happens in the "Mixed" list where the female voice hands over to the male. Each file is synthesised on its own, so nothing relates one step's waveform to the step it is blended with. The generator should write files in which every step lines up with the neighbour it is blended with, the Mixed junction included, and its output should stay deterministic.

Right now main runs one loop over singer, layer and step. For each combination it calls renderFile, encodes the result and writes it straight out. It counts the bytes and files as it goes. The loop is a stream: once a file is written it is gone, so no file can be adjusted against another. Whatever cycle position renderFile happens to start each wavelet set at is what ends up on disk. That position probably has no relation to the step next to it. When the player crossfades two steps whose waveforms are shifted against each other, the sum partly cancels.

To compare neighbours I have to hold everything first. I'll render every file into a std::map keyed by a tuple of singer, layer and step. Then I align the steps and only then encode and write. Because the key carries everything the filename needs, the writing loop can rebuild the name from the key. The old variable `files` now names the map, so the counter becomes `written`, and the summary line prints that.

For the alignment I'll use bestRotation and rotate from Alignment.h, which I'm including here. The shift is judged once per step, on the medium layer (layer 2), and the same shift is applied to all layers of that step. I could compute a shift per layer. But then the soft, medium and loud files of one step could end up rotated differently from each other. I'd rather keep a step's layers consistent with one another, since the player probably blends across layers too. The medium layer should be the most representative of the three.

The order of the turns is the real design point. Each step has to line up with the step the player actually blends it with, not with some global reference. So the male steps are turned upwards from his step 1, which stays as rendered, each against the already-turned step below. On the female side, the first turn is her join step against his join step. The voice model header gets mixedJoinFemaleStep = 4 and mixedJoinMaleStep = 11 for this, documented as her 320 Hz step above his 302 Hz step. From there her steps go outwards: upwards against the step below, downwards against the step above. The female side must be done after the male, so that his step 11 is already final when she is matched to it. Shifts accumulate along each chain. That is intended, because only adjacent pairs are ever heard together.

Some details to watch. bestRotation takes the reference first and the file to be moved second, and I have to keep that order. All files now sit in memory at once. The map's iteration order differs from the old loop's order, but that doesn't matter because every file is named from its key. A write failure still stops the run with exit code 1. The formant table tweaks in the voice model header are a separate retuning and don't affect this logic.

A test should check that after lineUpNeighbouringSteps, bestRotation between each blended pair on layer 2 comes back as no shift. That covers each male step against the one below, female step 4 against male step 11, and each female step against her neighbour toward step 4. It should also check that all layers of a step got the same shift, that male step 1 is untouched, and that the file count is unchanged. Two runs should still produce byte-identical output.